Paths stored with a folder token do not always come back as they were shown. When a folder's value is a root ending in a delimiter, such as "/" for the temporary folder, "//mme/x" is stored as "%TEMP%/mme/x" and reads back as "/mme/x". A folder value with two trailing delimiters also loses one. The path fuzz target found both cases. Any path that goes through a token should read back exactly as the displayed path. Tokens already saved without the delimiter after a root, like "%PROFILE%etc/x", must still read back correctly.

BuildShellName looks for the longest folder value that matches the path in comparison form and returns that token followed by ChangeCase of the path from bestLength onward. ReplaceShellName does the reverse: it swaps a leading token for its folder and drops one delimiter after the token. For an ordinary folder this works. The rest begins with the path's own delimiter, and ReplaceShellName removes it again. A value that ends in a delimiter is different. It is a root, and it matches at any boundary, but its trailing delimiter is already counted in bestLength. So the rest starts past that delimiter. ReplaceShellName then drops whatever delimiter comes next, and that is part of the path itself. "//mme/x" under a "/" folder loses one slash. A value like "p/xtmp//" loses one of its trailing delimiters in the same way.

I see two places to fix this. I could change ReplaceShellName so it does not drop a delimiter after a root token. That would break tokens already stored in the old form, such as "%PROFILE%etc/x", which must still read back as "/etc/x". Instead I will fix BuildShellName. I will track a separate restStart: when the chosen value ends in a delimiter, the rest begins one character earlier, so it keeps that delimiter. Otherwise the rest begins at bestLength as before. ReplaceShellName stays as it is. It still reads the old form, because its folder value supplies the slash. The new form "%PROFILE%/etc/x" also works, because the dropped delimiter is the root's own. The root alone becomes "%PROFILE%/" and comes back as "/".

Going back through a token gives the displayed form, not the raw path. "/a//" becomes "%TEMP%/a//" but reads back as "/a", because trailing delimiters are dropped on display. I will document that contract in the header comments on both methods. BuildShellName's result, read back by ReplaceShellName, equals DisplayPath of the input when a token was put in. Paths that themselves start with "%" are excluded. The existing test expecting "%PROFILE%etc/x" has to change to the new form, and it should keep checking that the old form still reads back.

The test should be data-driven, with the temporary folder set on the fake provider. For each row it should check the exact token BuildShellName produces, then that ReplaceShellName of that token equals the displayed path, and finally that DisplayPath of the original path agrees. The rows should cover both fuzz findings, the root alone, a root with trailing delimiters, and the "p/xtmp//" folder both as a whole and with something inside it. The test will need DisplayPath, so it must include the path text header.